Each front end that writes JSON does its own string escaping, and the shared version passes text through byte for byte. Bytes that are not valid UTF-8 (for example from a pasted input echoed in a message) end up in the document, where a parser rejects them. I want one JSON string writer that every front end uses, that always yields a valid document, and that reads back as the original text.

Today `JsonString` lives in the web front end. It escapes `"`, `\` and bytes below 0x20 as `\u00xx` with lowercase hex, and copies every other byte unchanged, so a stray 0xFF or an overlong pair like C0 B1 goes straight into the output. Another front end appends JSON strings through its own `AppendJsonString`, and both files keep an identical `KindName` switch over `WorkingStepKind`. I'll move the writer into a shared header in `tavrisk`, next to a shared `WorkingStepKindName`. The web header will keep `JsonString` visible through a using-declaration so its callers don't change. The other front end's own writer probably needs a look so it goes through the same code.

For decoding I'll use the new `DecodeUtf8At`, which returns `NotUtf8` with length 1 for any byte that doesn't start a valid sequence. Each bad byte then becomes `\uFFFD` and the loop always moves forward. That is why C0 B1 gives two replacements rather than one. Newline, carriage return and tab get their short escapes, and other control bytes, NUL included, get `\u00XX` in uppercase. U+2028, U+2029 and U+0085 are escaped too. The test should pin all of these. It should also check that valid non-ASCII text such as Chinese quotes and σ, and markup like `<b>`, passes through untouched.